When the host fails to read a dialog item's value, the caller gets 0, and 0 looks like a real answer. This means an unchecked "cutting list" box or layer 0 can silently be used. Callers need to be able to tell a failed read from a genuine zero. Then the object-ID dialog can report the problem and leave the model unchanged, instead of creating a beam without the list the user asked for.

Today DGGetItemValLong builds the item parameters and calls CallItem with "GVAL". If the call does not return NoError, it returns 0. For the object-ID dialog this is harmful. ClickOk turns that 0 into withCuttingList being off and writes it to preferences. The LayerControl change handler stores 0 as the layer. Neither can tell a host failure from a real value.

I'll add an overload that takes an out-pointer and returns bool. On failure it returns false and does not write to the value. The existing int32_t overload stays as a thin wrapper that still yields 0 on failure, so other callers behave as before. Changing the return type of the original function instead would touch every caller at once. In ClickOk, a failed read reports the unreadable-value alert and returns 0, so the dialog stays open. In the layer handler, a failed read keeps the previous layer and reports the alert. A test should inject a failure at each GVAL call and check that the model is either whole or unchanged with a report, and that no misuse of the host is journalled.